Several test sources and a few library files don't match the project's formatter style. Long lines run past the column limit, and some calls and assignments are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or test data.

In this test file, two spots differ from the formatter's output. One is the QVERIFY2 that checks the error message ends with "l'importazione va ripresa dalla riga 4)". It sits on one line that probably exceeds the column limit, so the formatter breaks it right after the opening parenthesis. The other is the data function whose rows go through QTest::newRow. There, the formatter puts the expected-error string of each row on its own continuation line, aligned under the first stream operator. I apply that wrapping so the file matches the tool. I don't invent a layout of my own, because any hand-chosen style would be reverted the next time the formatter runs.

The same mismatch shows up elsewhere: other test data tables, the LineReader::tooLong call, the SqliteDialect assignment in deferCheckpoints, and the message built in ImportRun::findInput. Those need the same treatment so the whole tree is clean at once. Nothing semantic may move. The string literals, including the ones split across adjacent literals inside QByteArray, have to concatenate to the same bytes, and the row names and column values must stay the same. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter should then report no differences.